One line in the patch fuzzer's seed setup, the IPS seed written in LLVMFuzzerInitialize, runs past the project's column limit. Other test files have the same formatting drift. The code should be brought in line with the project's formatter so style checks pass and later diffs stay clean.

When NES_PATCH_SEEDS is set, LLVMFuzzerInitialize writes seed files. The "ips" seed call puts the directory, the name and the concatenated payload all on one line. That line is longer than the formatter allows, while the "ips32" call below it fits. The fix is to break the call after the name argument and put the payload expression on its own aligned continuation line. Nothing about the bytes may change. The explicit length of 24 has to stay next to the string literal, because that literal holds embedded NUL bytes and would be cut short without the length.

I am not restructuring the seeds into a table or a helper. This is purely a formatting pass, and the same pass reflows the test tables and manifest strings elsewhere. There is no behavioral test to add. The check is that the code still compiles, the seed files come out byte-for-byte identical, and the formatter reports no differences.